Pages in the sign-in and agreement web panels can still do more than they should. A link or script can hand an address of another scheme to the desktop. Each window a script opens leaves a hidden page behind that keeps running its timers. Alerts, confirms and prompts pop up real dialogs. A page keeps running after its window is closed. I want the panel to follow only http and https addresses and give nothing to the desktop. A requested window should never exist; when its address is a web one, it loads in the panel. Script dialogs should show nothing, with confirm answering no and prompt cancelled. Closing the window should end the page, and showing it again should load the page fresh. All of this needs tests that show each point.

Today every window a page asks for gets a NewWindowCatcher. This is a hidden QWebEnginePage that waits for its first main-frame navigation, loads that address into the panel, and then deletes itself. If the window never navigates, as with `window.open('')`, the catcher stays alive. The script can then eval into it and start timers that run for as long as the panel does. The catcher also forwards any scheme it is given. The page itself keeps the engine's default policy for unknown schemes, so a clicked `x-test:` link or a `location.href` assignment can probably reach whatever handler QDesktopServices has registered. Nothing handles script dialogs, and nothing stops the page when the window is hidden.

The panel's Page will stop making windows at all. It will handle newWindowRequested and not adopt the request, so the engine closes the new window as soon as the handler returns. The handler will look at the requested address, and only an http or https one will load into the panel. That load goes through the main queue so it does not start inside the engine's call. Setting DisallowUnknownUrlSchemes keeps other schemes away from the desktop. I prefer this to patching the catcher, because the catcher is the problem: any window the engine holds can run script. Script dialogs will show nothing, probably by overriding the page's alert, confirm and prompt hooks, so a confirm answers false and a prompt returns null. The panel will override hideEvent and showEvent. Hiding ends the page and showing loads it again, which also has to hold for the agreement window. The header comments for KXWebPanel, KXWebEnginePanel and the agreement controller need to say all this.

The hard part is testing what a page cannot do. To count activity I will let the isolated profile's guard allow the test page host. That host never resolves, but the guard records each request to it. A script that fetches a path every 50 ms then works as a clock. For closed windows and the closed login window I cannot just wait a fixed time. Instead I compare against a witness that keeps ticking: once the opener or a separate visible view has made many more requests, the counts from the dead pages must not have moved. I take the baseline only after some witness ticks, because a fetch issued just before the end may still reach the network.

For schemes, a recorder registered as the desktop URL handler for `x-test` must receive nothing. I click a link and a button with real mouse events on the view's focus proxy, and I wait until the page has counted both clicks. Then I click a web link and wait for it to load, which orders the earlier navigations before my check. The urlChanged history must contain only the help address. The script-window test opens a qrc address, an `x-test` address and a `file` address, then the web address after a delay. Only the web address may appear.

For dialogs, an application event filter counts any QDialog that shows and rejects it on the next turn, so a failure cannot hang the test. Twenty alerts, a confirm and a prompt must yield "[false,null]" and zero dialogs.

Finally, the agreement test sets a window variable, closes and reshows the window, waits until that variable is undefined, checks that the title is 用户协议 and waits until text shows. The file then needs its moc include for the Q_OBJECT recorder.